Building a symbol currently has gaps at its edges. The pixel-size check trusts its inputs: a zero or negative module count or scale, or a very large one, can go through the arithmetic and yield a wrong answer when it should be refused. A very long text is handed to the encoder, which spends effort before failing. That failure can then be reported as out of memory when the text is simply too long. I want such inputs rejected early and reported correctly. Other code also needs to ask whether a single module is dark without painting whole rows.

Today symbolPixelBytes widens modules and scale to 64 bits and multiplies them into side. It then multiplies bmpRowBytes(side) by side, adds BmpHeaderSize, and compares the sum with 0xFFFFFFFF. Negative ints turn into huge unsigned values. Large positive ones can make rowBytes times side, or the sum with the header, wrap past 64 bits, so the 32-bit test can pass on garbage. I bound the side first, by division, so no product is formed: if scale exceeds MaxSymbolSide / modules, I return nullopt. Before that I refuse anything below 1, which also protects that division from zero. With side at most 65535, the products stay far inside 64 bits. I move the header into the bound, testing pixelBytes > 0xFFFFFFFF - BmpHeaderSize, so the addition itself cannot wrap. The header comment needs to say that inputs below 1 are now refused rather than assumed.

In the constructor, QRcode_encodeString gets any text, however long, and a null result is classified by errno. ENOMEM becomes NoMemory, and every other failure becomes TextTooLong. A huge text may well fail with ENOMEM, which is the wrong report. I measure the text with strnlen capped at MaxTextBytes + 1, so an unterminated scan never runs far. If the text is too long, I skip the encoder and force TextTooLong whatever errno says. The empty-text check still runs first, and the "NULL returned" output is unchanged. A text of exactly MaxTextBytes bytes still reaches the encoder, which decides for itself at level H.

I also add isDark(x, y), which reads bit 0 of the module data at y * m_modules + x. The new block-based preview path needs single modules rather than painted rows. It assumes a successful raster and in-range indices, and its callers need a look to confirm they respect that.

Tests should check that symbolPixelBytes returns nullopt for zero or negative arguments and for INT_MAX by INT_MAX. They should check the exact boundary of the header bound, and that a small valid case is unchanged. A text one byte over the limit must give TextTooLong. Finally, isDark must agree with paintModuleRow on a real symbol.